Every read and every pass-through write in the HTTP parsers copies the data once more than it has to. A read lands in a buffer on the waiting state and is then copied into the input ring. A write of analysed bytes first allocates a fresh array and copies the ring range into it. On busy connections these copies and per-write allocations add up for no benefit. Received bytes should go straight into the ring, and analysed bytes should be written straight from it whenever they lie contiguously in its storage. Parsing results and error handling must stay exactly as they are.

Today `begin_read` takes a caller buffer, the `in_buf[read_size]` member of each `data_lack` state. It asks for `min(read_size, room())` bytes, and `end_read` hands the result to `append`, which copies it into the ring over the trailing NUL. On the write side, the response `data_proc` allocates a `shared_array` of `cur_pos - start_pos` bytes on every entry and fills it with `copy_range_to`. The request side does the same through `write_out`, which keeps `out_buf` until the write resumes. So each byte is copied one extra time in each direction, and each write pays for a heap allocation.

For reads, the free storage right after the trailing NUL is where the bytes end up anyway. If `nul + 1 == buffer.tail()`, the contiguous run starting at the NUL is `tail_run() + 1`. Otherwise the NUL sits at the storage edge and the run is 1. When that run holds at least a usual read (`min(read_size, space)`), I read straight into the ring at the NUL and ask for `min(run, space)`. That can be more than `read_size`, which is a bonus. When the run is shorter I fall back to a single `_scratch` vector on the machine and `append` as before. I prefer that over splitting the read into two, because it keeps one outstanding read and one byte count to check against `_asked`. Since the only thing the states pass in now is `func`, `begin_read` and `end_read` lose their buffer parameters, and both `data_lack` states lose `in_buf`.

The awkward part is the NUL itself. While an in-ring read is outstanding, the NUL slot is the read target. On error or a zero-byte result, `end_read` must put `'\0'` back before anything else looks at the ring. On success I `extend(evt.bytes)` and write a fresh NUL at `back()`. `extend` probably has to cope with the new last slot wrapping to the storage start, and with a full ring dropping front bytes, the same way `append` does. `room()` is still what keeps that to bytes already handed on. The `evt.bytes <= _asked` check stays ahead of both paths. I clear `_read_in_ring` at the top of `end_read` so a stale flag can never leak into the next read.

For writes, one `write_unflushed` replaces both the response's inline copy and the request's `write_out`. If `contiguous_run(start_pos, cur_pos, data)` covers all `len` bytes, I write directly from the ring. This is sound because the machine is suspended and nothing touches the ring until `end_write`. Otherwise I gather the bytes into `_scratch`, sizing it to at least `read_size` so a later read needs no reallocation. Only one I/O is outstanding at a time, so read and write can share `_scratch`. The request side no longer needs `out_buf`/`out_len`: recomputing the range is equivalent because the ring cannot change in between.

This relies on the ring type offering `tail()`, `tail_run()`, `extend()`, bulk `append()` and contiguous-run queries, and `boost::circular_buffer` does not expose all of those directly. So the ring becomes its own class, while positions keep pointing at the same byte as bytes are appended or dropped. Both header includes and the state files need their adjustments, and `append` switches from `insert` to the ring's bulk append.

Tests should cover a read that fits after the NUL and lands in place, including one larger than `read_size`. They should cover a NUL at the storage edge falling back to scratch, with the same bytes appearing either way. They should cover error and zero-byte reads leaving the ring byte-for-byte unchanged with its NUL restored, a ring that wraps and drops its front during an in-place read, and writes of both a contiguous range and one split across the storage end.